When I copy an extra-accounting code (or model) with its formulas, the symbols are written to the database as soon as I press the copy button. If I then leave the new code unsaved, those symbols stay behind with no code that owns them. What I want is for the copied symbols to be written only when the new code itself is saved, in the same step. Until that save, the formula editor should still list them with their descriptions, so the copied formulas can be read and checked. Without saving, nothing should be left in the database.

At present the copy in the extra-accounting code document writes all five symbol tables in its own transaction when the button is pressed. That transaction is committed no matter what happens to the code afterwards. The fix on the document side is to write the symbols at the button only to check them and read them back, then undo that. The code's save writes them again inside its own transaction. Once the symbols are no longer in the database between the button and the save, the formula editor, which fills its list from the database in Kvz_CFormulaDoc::RiempiListBoxSimboli, stops seeing them. So the shared base document needs a way to hand over symbols the form holds unsaved.

In this file I add a virtual SimboliNonSalvati on Kvz_CUtilizzaFormuleDoc. It returns a static empty vector, so every other formula document keeps its current behaviour. I also add a free function, Kvz_SimboliDelModello. It reads the symbols of a year and model as the session sees them, which is what the copy document needs at the button before it undoes its write. Each symbol takes its description from the f_Annotazioni of whichever definition table holds it: piano base, codici extracont, codici riclass or output riclass. I fold the names with Kvz_New_MngFormula::ChiaveTesto so the lookup ignores the same case and spacing differences the editor ignores. A symbol found in the master table Kvz_TAnagSimboli with no definition gets an empty description rather than being dropped. Read errors propagate as SqlException, and the caller handles them.

The editor merges the unsaved symbols into its list, skipping any name it already read, compared with the same key. It refuses properties and delete on them, since their definition is not in the database yet. Tests should cover four things. An abandoned copy leaves no symbols. A saved copy writes them all or none. The editor lists copied names with their descriptions. A name with no definition still appears, with a blank description.